The shell-link reader is hard to check against the format. Every field is read at a bare number such as 20, 52, 268 or 788, so a reviewer has to look up each offset to confirm it. The reader also carries its own small bounds-checked byte reader: little-endian reads that give zero when out of range, and ranges cut at the end of the data. That reader duplicates what the project's other format readers need. I want the link reader to use named field offsets and the shared bounds-checked byte handling, like the LE/LX reader does, while parsing every link file exactly as it does today.

Today `LinkBytes` wraps a `std::span` and implements its own checks. `Inside` tests that `at` and `n` are non-negative and that `n` fits in what is left after `at`. `U` builds a little-endian value byte by byte and returns 0 when the read is outside the data. `U8`, `U16` and `U32` sit on top of `U`. `Range` returns an empty span when `at` is negative, at or past the end, or when `n` is not positive; otherwise it returns up to `n` bytes, cut at the end. The parsing functions then call these with literal offsets. The header fields are at 20, 24, 52, 56, 60, 64 and 65, with a file-local `kHeaderSize` of 76. LinkInfo fields are at `li` plus 4 through 32. VolumeID fields are at 4, 12 and 16. The network name offsets are at 8 and 20. The environment block uses 8, 260, 268 and 788.

The format knowledge is spread across those literals, and the reading logic repeats what a shared byte view should provide. The LE/LX reader is getting the same treatment: a namespace of named offsets in its header. Doing the link reader the same way keeps the readers consistent. I'll put the offsets in a `lnk` namespace in the link header, grouped by record: header, LinkInfo, VolumeID, CommonNetworkRelativeLink, and extra data block. Each name means an offset from the start of its own record. The thresholds go there too: the 0x24 LinkInfo size that brings the Unicode offsets, the 0x14 label marker, the 0x14 name-offset limit, and the 8-character label limit. Even the block size at offset 0 gets a name, so the extra-data loop reads like the others. The local `kHeaderSize` goes away in favour of the shared one. The header probably needs `<cstdint>` for `int64_t`; I still need to check that it is already included.

I considered just adding local constants in the source file. But the offsets describe the stored format and may be wanted by tests or other code, so the header is a better home. For the reader, I'll keep `LinkBytes` as a thin facade rather than rewriting every call site. `Inside` and `Size` forward to `ByteView`. The fixed reads use `ReadOrZero<T>`. `Range` becomes `Sub(at, n).Bytes()`. The `Ansi` and `Unicode` helpers stay as they are.

The edge cases are what must not move. I still need to confirm that `ReadOrZero` is little-endian and returns 0 for a partial read, as `U` does; a read that straddles the end must give 0, not a partly filled value. I also need to confirm that `Sub` cuts at the end and returns empty for a negative or past-end start and a non-positive length, as `Range` does. Otherwise `Ansi`, which calls `Range(at, Size())`, and the label and environment decodes would change. The comparisons must keep their exact form. The Unicode offsets apply when `header_size >= 0x24`. The Unicode name applies when `name_offset > 0x14`, which is strict. The Unicode label applies when the label offset equals 0x14. A block is rejected when its size is below 8 or it does not fit, and the environment block needs a size of at least 788.

Nothing else in this file should change behaviour. `kStringFlags`, the LinkInfo flag constants, `kEnvironmentBlock`, `kMaxLinkFile` and `kMaxExtraBlocks` stay local. The comment about the 0x24 header is copied into the header beside its constant and shortened where it stands.

Tests should pin down that parsing is unchanged. A full link should give the same flags, attributes, size, icon, show command and hot key. A truncated file should read its missing fields as zero. One LinkInfo header should be below 0x24 and one at 0x24 or above. Labels should cover both the ANSI 8-character form and the Unicode form at 0x14. A network link should use a name offset both at and above 0x14. An environment block should cover both a present Unicode target and an empty one that falls back to the 260-byte ANSI target. An extra block that overruns the data should end the loop.